Without cores, the global search's minutia screen narrows gallery minutiae only by direction bucket. Every candidate still goes through the full position-box and direction check, even when the screen could already guarantee the box. The search should skip that redundant per-pair box test while visiting exactly the same pairs in the same order as before.

Today `worth_comparing`, when there are no cores, first rejects pairs whose x or y offset exceeds `tuning::kBoxLimit`. It then wraps the direction difference with `wrap_degrees` and requires it to lie within ±`tuning::kDirectionLimit`. The gallery's minutia screen is growing per-axis windows that settle the box exactly. Once it does, the search loop only needs the direction half. I will split that half out as an inline `directions_within_limit` and have `worth_comparing` call it after the box test. That way the two can't drift apart, and the loop can call the direction test alone when both_cores is false. With cores, `worth_comparing_by_cores` is still used unchanged.

The test should pin down three things on clustered sets with repeated coordinates, with probes on and just past the box edges and directions outside -179..180. First, every minutia the screen lets through is comparable and inside the box. Second, every comparable minutia that `worth_comparing` accepts is let through. Third, for anything let through, `directions_within_limit` agrees with `worth_comparing`.